When the cooling-rate window is printed, its frame and text are not laid out on the printer page's plot area. They should be: the frame should cover the page's plot rectangle, the text should be sized to that rectangle's height, and the result line should sit inside it, matching how the window looks on screen.

The routine is called with the screen's dimensions (800 by 500 here) and a canvas. The test's own comment says that Print passes along the screen's print flag, and that the page is known by its canvas. My guess is that the cooling-rate routine still lays out from the width and height it is given. On a printer those are screen numbers, so the frame and the text come out at screen scale and not across the page. The fix I want is to ask the canvas whether it is a printer. If it is, the plot rectangle comes from its device caps, and the font height comes from that rectangle. Threading page dimensions through every caller is the other option, but it would mean changing Print and each window. The isotherm window is getting the same treatment, so both should probably share one rule for the plot rectangle. That shared helper still needs a look.

The test pins this down with an A4 portrait page: horizontal resolution 4800 over 203 mm, vertical 6800 over 288 mm. The first shape must be exactly the box 575, 598, 4455, 3236. The font height of the "cooling rate equals to -15.5 …; cooling time=19.3" line must be that box's height divided by 28. The line must start right of the left edge and above the bottom edge. Drawing on screen must stay unchanged.